The C++ sources around the tally code use inconsistent layout. Some short functions sit entirely on one line and others are expanded. Template headers are split from their declarations in some places. Trailing comments are padded to different columns. Several lines in the tally tests and benchmark run far past the width used elsewhere. This makes diffs noisy and reviews harder. I want the tally implementation, its tests and the benchmark to follow one consistent formatting style. There must be no change at all in behaviour, SQL text, or test expectations.

Right now the tally file mixes styles. One-liners like emptyTaggedRides, inPrefixGroup, dayText, yearText and the thin step wrappers sit on a single line: clearByClassification, routeKiloByCategory, ratioByCategory, datesByCategory and the rest. Longer functions such as riddenKiloByClassification use the usual expanded form. The templates scanGroup and forEach put `template <class F>` on its own line. The members of Source align their trailing comments with extra padding. In the test and benchmark code, several string literals and printf calls are much wider than the surrounding code, and others are wrapped by hand in a different pattern.

None of this is a bug. It is drift from formatting by hand, or from running a formatter with settings that were never pinned down. The fix I want is to settle one set of rules and apply it mechanically to every affected file. Nudging individual lines would only leave the next edit to reintroduce the mismatch.

The rules follow from what reads best here. Every function body is expanded onto its own lines, even a single return, so all functions look the same. Template declarations go on the same line as the function they introduce, since scanGroup and forEach fit comfortably. Trailing comments stay aligned, but one space past the longest member instead of with extra column padding. Overlong lines are broken at the formatter's preferred points. A ternary breaks after the `=`. A QStringLiteral call breaks before its string. A chained `.arg` moves to the next line. Multi-line SQL literals hang off the opening parenthesis of the call. Reformatting everything this way is cheaper than debating case by case, and the result is reproducible.

The main risk is in the string literals. The fixture SQL in the tests and the dump and counts queries in the benchmark rely on adjacent literal concatenation, and the expected button-name list is a long list of literals. Reflowing them must only move whole literals between lines, never split or join the text inside quotes. Otherwise a missing space or comma would silently change the SQL or the expected strings. The same goes for the Japanese button captions and the half-width ﾍﾙﾌﾟ. They have to survive byte for byte. I also want the wrapped printf in the benchmark to keep its format string and its arguments in the same order.

What else has to change: the tally tests, the screen-layout test and the benchmark get the same treatment in the same pass. That way no file is left in the old style. I should check the rest of the project afterwards for files the formatter would still touch, and probably include them too, so the style is uniform and not partial.

For verification, the existing tally and screen tests should pass with no change to any expected value, since the classification results, category results and button lists are untouched in content. Rerunning the formatter over the result should produce no further edits, which shows the layout is stable. A quick look at the benchmark output should confirm the header line still prints the same counts.